When a race, training or series heat result cannot be written to the database, for example because the disk is full, the user only gets a "results not stored" message and the result is lost. The same happens to a heat still running when the program ends. We want such a result kept so the user can retry or save it elsewhere, and be offered it again at the next start. Timing data from a race night should not simply vanish. A file that is no race database and is not renamed should also end the program cleanly, with a message saying why.

Right now the extra message numbers in the zusatzmeldung namespace are limited to mldErgebnisseNichtGespeichert (650). The alle array lists only that number, and it feeds the catalogue completeness check. Every failed storing ends in message 650. The startup code in Startablauf also needs new wording. It will end the program when RenndatenbankPrüfen fails, instead of continuing without a database. Renaming the file can also fail, and that needs its own message.

I'm adding numbers 880 to 890 next to 650 in this namespace, not as loose literals. There are messages for a result kept in memory and in a side file (with the reason and the file), and for one kept in memory only. There are three button labels: retry, save elsewhere, later. There is a confirmation for saving elsewhere, and two start-up offers: a kept result, and a heat broken off when the program ended. There is a notice that storing failed again. Finally, two messages cover ending without a database and a failed rename. The placeholder comments (%1, %2) record what each text expects, so the catalogue entries and the callers agree.

Every new constant has to go into alle. Otherwise the completeness check cannot tell whether the catalogue really holds texts for 880 to 890. That check probably needs a look once the catalogue rows exist. The existing storing test now expects that a new result leaves one kept entry and no 650 message. Corrections and deletions still report 650.